When a chosen source keeps redirecting to itself until the download gives up, the user is told the file was sent "outside the source". That message is wrong. The failure should say the server looped through too many redirects, name the last hop, and point at the server's configuration.

Right now followOwnRedirect fails with Failure::Redirected in two different cases. One is a hop that leaves the chosen origin. The other is a chain that stays on the same server but goes past kMaxOwnRedirects. downloadFailureText sends every Redirected case to redirectText, which describes an off-server redirect. The English console line in reportFailure also says "redirected off its server". A server that loops to itself, like /laco.hex pointing back to /laco.hex, therefore gets the wrong diagnosis.

I could tell the two apart inside redirectText by comparing origins, but the result already knows which case it is. So I'm adding a separate failure, TooManyRedirects, whose detail is the last hop. It needs its own Portuguese text in downloadFailureText ("vezes demais", with the URL and the last hop) and an English line in reportFailure that gives the limit. The test fetches a self-loop and checks four things: the failure is TooManyRedirects, the text contains "vezes demais", it does not contain "fora da fonte", and nothing was saved. I should probably also look at whether failureInEnglish and any other switch over Failure need the new case.